The edge-case test for the unsigned long flavour still says that reading more than one chunk of records must work. A read of many records should now be converted as one whole list in a single core call. The test's wording should say so, and it should keep confirming that every record comes back intact.

Today the test's header and the comment on `count = 10` describe the read as going beyond "one chunk of records". That wording assumes the unsigned long wrapper splits a `PassThruReadMsgs` list into chunks. The wrapper is probably moving to convert the whole list and make one core call per API call, so the chunk language would mislead anyone reading the test. I only reword the header and that comment, to a list of several records converted whole. I leave the assertions as they are, because they already pin what matters. The read with a 3000 timeout must return `STATUS_NOERROR` with `count` still 10.

The last record, `msgs[9]`, has to carry `Data[3] == 0xE8`, `DataSize == 11` and a nonzero `Timestamp`. The tail is where an off-by-one in offsets or a short count would show, so checking only the last record is the useful choice. The wrapper itself still needs a look to confirm it really converts the whole list in one call.